The main window feels unfinished. Menu items show no keys, so Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q do nothing. Tab does not reliably walk through the buttons and the table. The caption never says which project is open. A .tl file dropped on the window is ignored. Widening a column by its header border sorts the table. On a small screen the window can open partly off screen. Missing help should give exactly one box per F1 press. Wanted: the usual keys, shown in both languages; a project-naming caption; drop-to-open; sort-free resizing; on-screen placement.

Today the menu carries pictures from ImageList1 but deliberately no shortcuts; the existing test even asserts that every item's shortcut is empty. That has to flip. Save1 stays without a key. N1 gets Ctrl+S, N2 Ctrl+O, Print1 Ctrl+P and Exit1 Ctrl+Q. Copy2 shows Ctrl+C and Contents1 shows F1. Copy2 and Contents1 are the awkward ones. Ctrl+C already belongs to the table, which copies the whole table when only one cell is selected; the "copy selection" item would do something different. F1 already opens help from whatever control has focus. So these two items should only display their key, with Qt::WidgetShortcut context, so the menu never competes with the table or the window for the keystroke. ApplyLanguage probably rebuilds item texts, so I check the keys after switching to English and back to Russian, not just once.

The ShortcutsRunTheirCommands test should press the keys with the grid focused. Ctrl+S and Ctrl+O should reach the save and open dialogs. Ctrl+P should bring up a QPrintPreviewDialog as the active modal widget, which a zero-delay timer closes. Ctrl+C should leave both rows on the clipboard. Ctrl+Q should hide the window. A second test pins the Tab cycle from the grid: Button1, Button2, SpeedButton1, then back to StringGrid1. Ctrl+Tab should move the current cell from column 1 to 2 while focus stays in the grid.

The caption should read "ТЛМ — name" once a table is saved to or opened from a file. In English it becomes "Mobile measuring of heat conductivity — name". A file that fails to open, whether missing or damaged, must leave the caption as it was. A damaged file still raises its error box.

For drops, the simplest reading of "accept" is not enough, because the desktop decides on the enter event. So the filter answers DragEnter and DragMove and accepts only one local file whose suffix is "tl", compared without case. Several files, another suffix or a remote URL are ignored at the door, so no drop ever follows. On drop, the open runs on a zero-delay timer. That keeps an error box from running its loop inside the desktop's drag. The test therefore pumps events after sending the drop. The opened file should end up in OpenDialog1->FileName, just as if it had been picked, and should give the same caption. Window placement gets a similar filter: on the first show it fits the frame onto the screen's available geometry, and again once the window manager has added the frame. The window keeps 289,132 when that fits, and the central widget stays 684x212.

The sorting bug comes from the mouse-up handler treating every header release as a click. The grid gains SizingEnded, which is true only during the release that actually changed a width. The main window can then skip sorting. The test drags column 3's border 40 pixels and expects width 123+40 with SortDirection still 0 and order unchanged. A later header click must still sort up.

Last, F1 with a real modal box. A box with its own event loop takes focus away, and I want to be sure a press in the table yields one box. A second box must not appear once the first closes. I give the message handler a real QDialog that accepts itself, then press F1 in the grid and on Button1, and expect exactly two boxes in total.